When a client talks to a TLS-only application server without TLS, it gets no answer that explains anything. The server runs its TLS handshake on bytes that are not TLS, the handshake fails or runs out its deadline, and the client sees only a dropped connection. That looks like a network fault. An administrator who forgot to give the host `--tls-ca` has no hint of the real cause.

Such a client should instead get an ordinary error reply, in the clear, for the call it sent. The reply should say the server only accepts TLS connections and that the client needs the certificate's authority (host `--tls-ca`). The server should log the refusal, and the call must not run.

Today `Connection::shakeHands` arms the handshake deadline from `frameTimeout` whenever the listener speaks TLS, then goes straight to `stream_.async_handshake`. A client speaking our protocol in the clear never completes that handshake. Either the handshake errors out and we log "falha no início do TLS", or the watchdog closes the connection at the deadline. In both cases nothing readable goes back, so the client only sees the connection fail. The existing TLS test even shortens `frameTimeout` to 1s so that this plain client fails sooner.

To answer in the clear, I must find out before OpenSSL consumes anything whether the peer is speaking TLS at all. Every TLS connection starts with a handshake record, whose first byte is 0x16. So I wait for the socket to become readable and peek one byte with `message_peek`. The byte stays in the kernel buffer, and a real handshake then proceeds untouched. Letting the handshake fail first and replying afterwards would not work: the SSL stream would already have swallowed the request bytes. A read or peek error still just ends the connection, as before. The deadline armed just before still bounds the wait.

If the first byte is anything else, a new `refusePlainClient` logs the refusal and reads up to 4096 bytes directly from the socket. It charges them to `share_.hold` so the memory budget still applies, and feeds them to `reader_`. The msgid comes from a complete frame if one parses. Failing that, it comes from `reader_.pendingMsgid()`, or from the `EFrameError` when the frame is malformed. With a msgid, I write `EncodeErrorReply` with the message pointing at host `--tls-ca`. Without one there is nothing to address a reply to, so I just close. Either way I finish with `lingerClose`, so the client can read the error before the kernel resets the connection. `shakeHands` then returns false, and nothing is dispatched.

For tests, the server TLS test should drop its shortened `frameTimeout`, since refusal no longer waits on a deadline. Its plain client should call `Eco` and get an `ERemoteError` with exactly the new text, and the call count should show only the trusting client's calls ran. A host-level test should start a TLS app server and check that the host signs in when given `--tls-ca`. It should also check that without `--tls-ca` the host ends with the refusal and the server log contains "chegou sem TLS a um servidor que só aceita TLS".